When a device stops reading during an audio upload or download, the SDK's chunk sender can block forever inside a send, because chunk sends have no time limit. Stop then cannot end such a session promptly. While a sender thread exists, Stop only turns callbacks off and leaves the socket alone, so a sender stuck in a send is never woken. The wanted outcome has two parts. Each chunk send fails once the link's receive time-out has passed. Stop also ends a sender that is blocked on a stalled device right away, instead of hanging the caller.

Today, when UploadLinkToDVR and DownloadLinkToDVR set up the link, they compute a receive time-out from RequestLinkNominalTimeout through RequestLinkRecvTimeout and hand it to SetCommandRecvTimeOut. The send path in SendEntry then calls SendCommandContentWithoutRecv with -1, which is probably an unlimited wait. So a device that keeps the connection open but stops draining its buffer pins the sender thread in a send. Stop makes this worse. With m_sendThread set, it only calls EnableCommandCallBack(id, 0), and only shuts the connection down when there is no sender. The reason was that the sender might still be writing on that socket. The result is that nothing wakes a send that is already blocked.

I will keep the computed receive time-out in a member, m_sendTimeoutMs, declared in the header next to m_limit. Both link setups assign it, and the send lambda passes it instead of -1. A chunk that cannot go out within the link's receive time-out then fails and ends the sender loop. For Stop, I will call StopCommandConnection unconditionally under m_linkLock. My understanding is that this shuts the socket down without closing the descriptor: the descriptor is only released when the link is closed later. A sender still inside a send then fails on the shut socket and cannot write to a reused fd number. That was the worry the old branch guarded against, so the branch is no longer needed. I will reword the comment to match. CPicUploadSession has the identical pattern and gets the same treatment, and the Halvex session shuts its connection down before waiting in the same spirit.

A test should pin down the stall case. It should use a loopback pair with a tiny receive buffer on the device side and a tiny send buffer on the SDK side, so the device's stopped reading blocks the SDK's sends after a few kilobytes. It should then assert two things. First, Stop returns promptly and the sender thread joins. Second, without Stop, the session ends by itself once the receive time-out passes.